The name check accepts entries whose folders cannot be made on Windows. CreateDirectoryA refuses a folder path longer than 247 characters, yet a name only has to keep the whole path within 259. Such an entry passes the builder and installs under Wine, then fails on real Windows. The builder and the setup should refuse these names and give a clear reason.

Today check_entry_name refuses a name for length only when the install folder plus the whole name exceeds MAX_PATH_CHARS (259). LONGEST_PORTABLE_NAME follows from that and the longest default folder. But CreateDirectoryA on Windows leaves room for an 8.3 name inside MAX_PATH, so folder paths stop at 247. Wine is more lenient, so on Wine a deep entry seems to install fine, while on Windows it fails partway through. I'll add a distinct reason and a MAX_FOLDER_CHARS limit next to MAX_PATH_CHARS. Folding this into NAME_TOO_LONG would hide the actual cause. The builder also needs its own portable bound, LONGEST_PORTABLE_FOLDER, computed from the longest default folder the same way LONGEST_PORTABLE_NAME is.

The quantity to measure is the name up to its last separator, either slash or backslash, added to folder_length. A name with no separator creates no folder, so I skip the check in that case. The builder's message and name_reason_text both need text for the new reason. The tests should cover several boundaries. In the shared name list, a folder exactly at the portable limit is accepted and one a character past it is refused. A nested folder whose total goes over the limit is also refused. The folder_length check should flip between 97 and 98 for a 150-character folder. The extract test should show that the setup refuses the too-deep name.